The launcher is meant to run on Windows Vista, but its fatal-error exit calls RaiseFailFastException, which only exists from Windows 7 on. Out-of-memory and broken-invariant exits should still end the process at once on Vista, with no dialog and nothing half done.

Today fail_fast calls RaiseFailFastException(nullptr, nullptr, 0) and then marks the rest unreachable. That entry point is not in Vista's kernel32, so the launcher probably cannot even load there. TerminateProcess on GetCurrentProcess() is available on Vista. On its own process it does not return, so the [[noreturn]] contract and the __builtin_unreachable() after it still hold. I pass STATUS_NO_MEMORY as the exit code, cast to UINT. It fits the main reason we get here, and it is neither of the launcher's own two exit codes, so a caller can still tell a hard abort apart from a normal failure.

I also want the header comment to record why this file is built without LTO. The code generator emits calls to memset and memcpy after LTO has already chosen which functions to keep, so these must come as finished machine code. Someone tidying up the build should not switch LTO back on for this file. A test can't easily check a process kill. It is worth checking the imports of the built binary for RaiseFailFastException, and whether anything else needs Windows 7.